On the invoice form, a user can overtype a total field, such as SGST, with a figure far beyond what an amount may hold (for example "1e11"). Save goes ahead with it today. Save and update should instead refuse the invoice with a warning and store nothing.

At present, refusedAsTooLarge only asks invoiceFiguresRefusal about the line products from the table. The form's totals (base amount, CGST, SGST, IGST, net total) are editable, so a user can overtype one of them, and that text is never checked against the money bound. The save and update paths then write whatever was typed. I'll give refusedAsTooLarge an optional list of the total fields. If the line check passes, it runs typedNumberTooLarge with FigureKind::Money on each field in turn until one is too large, and then sets the refusal "The invoice total is too large for an amount!". Any line refusal still comes first. Both on_save_btn_clicked and on_update_btn_clicked pass the five fields, and the default empty list keeps other callers unchanged.

The form test should make the lines valid and then type "1e11" into sgstEdit. It should then click save and check the warning "Invalid Qty|The invoice total is too large for an amount!", and that the invoices table still holds zero rows. After that, the existing long-text rounding case should still save.